The melody driver used by the sound tests and the CPU benchmark parses its options rigidly. --idle must come first and --repeat second, and any other order falls through to the usage message. Audio output is moving into a separately loaded module, and the tests need to point the driver at a module of their choosing (for example one in the build tree) rather than at the usual location. The driver also prints its key=value results at exit, and those results can be lost if something at process teardown crashes before stdout is flushed. The tests need those figures reliably.

Today main checks for --idle only at argv[1]. It then checks for --repeat N only at the next position, and only when a value follows. Anything after that must be either PRESET or --tone FREQUENCY DURATION_MS, so "--repeat 3 --idle 5" is rejected. The desktop sink no longer talks to the audio device directly and now goes through the audio module. That module's header offers SetAudioModulePath, which only has an effect before the first load, and DefaultAudioModulePath, which looks beside the executable or in the private library folder. The driver needs a way to call the setter before anything plays.

I'll replace the two fixed checks with a loop that takes options in any order until it meets something it doesn't recognise. That leaves the preset and --tone parsing after it untouched. --repeat and --audio-module each consume a value, and only when one exists (i + 1 < argc). Otherwise the loop stops and the leftover arguments fail the later checks, so the usage message still appears. A bad repeat count still goes through ParseInt with bounds 1 to 1000. Setting the path while parsing is early enough, because the module is only loaded on first use, which comes later when the sink plays or is prepared. A repeated option simply applies again. Two --audio-module options mean the last one wins. That seems acceptable and not worth rejecting. I considered a getopt-style parser, but the surface is three options and plain string compares keep the driver self-contained.

The results are printed with printf just before return 0. The module, or whatever library it pulls in, may crash in its own clean-up at exit. That would probably lose buffered stdout when the output is a pipe, which is exactly how the tests read it. An explicit fflush(stdout) after the printf puts the figures out before teardown begins. The header comment and the Usage text both need to list --audio-module and say the options may come in any order.

Tests should check a few things. Options in any order are accepted. "--repeat" with no value, or with an out-of-range count, gives exit status 2. --audio-module pointing at a missing file still produces outcome=Silent with a nominal duration. The key=value lines should appear even when the child process dies during exit.